When Korvane starts, the tabs that were open when it last closed or was killed do not come back. Users have to reopen every connection by hand. Restoring the previous tabs is being added, and the settings dialog needs to expose it. Users should be able to choose whether tabs are restored never, after a question, or always. They should also be able to choose whether all restored tabs connect at once or each connects only when first shown. The dialog must load and save both choices like the other settings.

The settings dialog's general page has a connection group that ends with the keyring checkbox. LoadFromConfiguration and SaveToConfiguration copy each control to and from a field of TUserConfiguration. The configuration is gaining RestoreTabs, an int32 whose values are never=0, ask=1 and always=2, stored in a new tabs section. It is also gaining the bool RestoreConnectAll. The dialog has nothing for either, so a user cannot change them without editing settings.ini.

For RestoreTabs I'll use a combo box placed in a small QFormLayout so it gets a label. Its items are "never", "ask" and "always", added in the same order as the enum values. That lets me map the index straight to the setting and back without a lookup table, and a comment at the addItems call records that dependency. The configuration's loader already keeps out-of-range values out; the config test expects 3 and -1 to read as always. So setCurrentIndex should always get a valid index. RestoreConnectAll is an ordinary checkbox created through AddCheck. Its tooltip explains that without it, each restored tab connects when it is first shown. Both widgets get object names so they match the other controls, and the header needs the two new member pointers.

The dialog test's changed configuration sets RestoreTabs to ask and RestoreConnectAll to true. After loading, the combo should read "ask", which pins the index-to-text mapping. The rest of the restore feature, writing the state file and reopening tabs in the main window, lives elsewhere and still needs its own review.